When the test's simulated Esc is due in the middle of a calibration wait, it is only noticed once that wait has run to its deadline. The calibration now waits in single long waits, up to an hour for the Ok message, so Esc arrives far too late. Esc should land on time and end the wait, as a real keypress does.

Today the OrologioEsc wrapper passes each AttendiFino(s) straight to the inner clock. Only after that returns does it check whether Usec() has gone past esc, and if so it records premuto and sets AnnullaTaratura. That was fine while AttesaTaratura looped in 50 ms steps. Now AttesaTaratura waits once to the end of the pause, and TaraMinimo waits up to an hour for Ok, relying on FermaTaratura or OkTaratura calling Sveglia to end the wait early. So with the current wrapper, Esc lands only at the end of the whole pause, not at its own time.

I'll cut the inner wait short. While Esc is still pending and s lies beyond esc, I wait only to min(s, esc + 1). That puts the time strictly past esc, which the existing check needs because it uses strictly greater. The check then fires and the wait returns early, just as a woken real wait does. The caller loops already recheck TaraturaDaFermare after each wait, so this is enough. Waits that end before esc, and all waits after the press, behave as before. The test should pin down that premuto lands just after esc, not at some later wait deadline.